A label with ShowFocus set should draw a focus frame around its text while its FocusControl has the focus, and drop the frame when focus moves elsewhere. Today it never reliably shows the frame or updates when focus changes. Users expect the label to mirror its control's focus.

Right now Paint draws the frame only when FFocusControl->Focused() is true, and the CM_FOCUSCHANGED handler sets FFocused the same way. Both ask the widget system directly. Under the offscreen platform, or for a form that is not active, that query probably does not match the focus the form itself tracks. I also need the message to reach the label at all. So TCustomForm::SetFocusedControl should broadcast CM_FOCUSCHANGED with the new control in LParam. TWinControl should pass it on to its children, working from a copy of the list and skipping any child that has since been removed.

In the label, I set FFocused by comparing LParam with FFocusControl, and Paint reads FFocused rather than calling Focused() again. That way the frame follows the form's own idea of focus and the two places cannot disagree. Passing the control in the message beats polling because the label learns at the moment focus moves. The test should set ShowFocus, focus the edit, and check FocusShown and that the top row of the rendered label has non-white pixels. Then it should focus another control and check that both are gone.